The window tests build the window by constructing it directly, which is not how the program starts it. The start from a kept frame is tested only through a special constructor given an image, so the real path is not covered: the frame read from the cache, the cover, building and painting over it. Nothing checks that a kept-frame start and a first start end in the same window. I want the tests to start the window the way the program does, run under each kind of start, and to confirm both kinds produce the same widgets, layout and focus.

Today `init` makes a `Form1`, shows it, activates it and waits for it to become active. That is neither kind of start the program does. `startsFromTheKeptFrame` hands `Form1` a made-up 583×514 image and a set-up callback, then counts set-ups and compares a widget `grab()` against the image. `startsFromTheKeptFrameUnpainted` checks that an unshown window still builds its buttons. Both test a constructor path rather than the start itself. The cache file, the background write of the frame, and whatever covers the window before the controls exist are never exercised. The code that keeps and reads the frame is moving into the start path, so these tests would only pin an interface that is going away.

So the window tests should go through the same start the program uses, with the kind of start chosen per run. One run covers a first start and one covers a start from what an earlier start kept. `init` then just asks for a started window and checks it got one. The lookup and model-based test files get the same treatment. The model session picks the kind by seed, so a failure under one kind shows up there too. Because a start may now run the application set-up more than once in a process, `setUpApplication` must do its work only once.

For the kept-frame test I want to prove the first thing on screen is the kept frame, not merely that the widget can render it. First I do a kept start, then drop the window and wait for the global thread pool, since the frame is written in the background. I read the cache for the current screen ratio. I pass empty sizes for every entry name I expect so the read accepts them as they are; that list probably needs checking against what the start actually stores. I replace the "window" image with a pattern no control draws and write it back.

During the next start, an application event filter grabs the screen at the first `UpdateRequest` for a `Form1` that is built and has no `StartCover` child left. That is the last moment before the controls paint. That grab must equal the pattern exactly. A later grab at (100,100) must differ, which shows the controls painted over it. The click and the `asStarted` checks stay as before.

The separate row for a frame that does not fit the window is dropped along with the hand-made images. If that case still matters, it belongs to a test of the cache read, which still needs a look. Screen grabs are at device pixels, so I reset the grab's device pixel ratio to 1 before comparing it with the pattern, which was built at the screen ratio.

The new comparison test starts each kind in turn and plays the same clicks and an input-method commit of 速. It checks the key frames are visible with Y first, then records a description of the widget tree. Each widget gets its class, name, visibility, hidden state, geometry and focus policy, with children in `children()` order and child windows skipped. After that comes the focus chain, cut off once the whole list reaches 10000 lines so a broken chain cannot loop forever, and the focus widget. The two descriptions must match, and the tree must hold more than `kControlCount` lines so an empty tree cannot pass. Since lookups now seem to happen on a later event-loop turn, the lookup test needs `processEvents` after setting the cursor. The model's `check` needs to deliver posted meta-calls first. A new lookup test pins that each change of the box is looked up exactly once.